Closing the window or starting a new file throws away a pair list that was typed but never saved, without warning. Both Close and New should ask whether to save the changed list. Cancel, or a save that is cancelled or fails, should keep the window and the list.

Right now New asks only "新規作成しますか？". When the answer is to go on, it clears the grid and the rewrite field at once, so unsaved pairs in ValueListEditor1 are lost silently. I'm making New and Close run the same save prompt: "置換リストは変更されています。" with Yes, No and Cancel, and Yes as the default. Sharing it keeps both paths consistent. No goes on. Yes opens the save dialog, and only a save that works goes on. Cancel, Escape, the close button, a cancelled dialog or a failed save all stop.

The existing New test fills the window so the list counts as changed. Once New proceeds, a second box now appears, and it gets answered No. So the test should check that the first text is the New question. It should expect two boxes when the grid is cleared and one otherwise. A separate data-driven test covers the full matrix for both commands.